Converting a large bounded file goes through its full blocks one at a time on a single engine. Only the per-block stage work is split with the helper thread, so a second core sits mostly idle. Conversions of long recordings therefore take longer than they need to. I want whole full blocks to convert concurrently when the input and settings allow it. The written output must stay exactly what block-by-block conversion produces, and the engine must end the run with the same stage memories, so that a following run continues correctly. Progress, stopping, read errors and short reads must behave as before.

Today runBlockLoop's doBlock lambda does everything for one block in sequence. It reads (readSpansAndUnpack or readAndUnpack), updates inputBytes, result.frames and trailingBytes, and records a read failure when the read came up short with an error. It then feeds pictures, converts with convertBlock or convertRawBlock, writes, and shows progress (stream progress, or progress.blockDone with the block's time). Last it lets the host process messages. The bounded loop calls doBlock for n from 0 up to IQ2RReadCountsfull and then does the rest block. Everything runs on one engine, because each block's stages start from the memories the previous block left. That dependence is what forces the serial order.

The engine now offers primeStages, which rebuilds those memories from the last kPrimingFrames samples before a block, and takeStagesFrom, which copies stages from another engine. With these, a second engine can convert block k+1 on its own thread while the run's engine converts block k. I first split everything after conversion out of doBlock into a finishBlock lambda that takes a WholeBlock (got, frames, readError, samples) and the time it took. The sequential path and the paired path then share one bookkeeping, write and progress routine. doBlock keeps its old behaviour; it just fills a WholeBlock and hands it on.

A doBlockPairs lambda handles full blocks in pairs, up to (IQ2RReadCountsfull − 1) / 2 * 2. I deliberately leave the last full block and the rest block to the normal loop, which runs on the run's engine. That way the engine finishes holding exactly the stage memories that block-by-block conversion would give. If fewer than two blocks can pair, or convertsWholeBlocksApart refuses, it returns 0 and nothing changes. While pairing, I take the work splitter back so each engine stays on its own core. I lend it again afterwards and seek the input to the end of the last paired block, because WholeBlockPair reads at offsets with readAt.

The order of operations inside a pair is the subtle part. The settings are taken once per pair, and goesApart decides whether the pair may be split. If the second engine converted the previous block, the run's engine is stale. It must either prime itself for block `done` or take the stages from the other engine; it takes them when priming fails or the pair is not apart. After the second block comes back, if it was not primed (an FM case where every arcsine step failed), I convert it here, in order, after the first block. Otherwise I note that the latest stages live on the second engine. At the end, any pending stages are pulled back. The pair is timed from its start, and each block reports half of the time elapsed when it is finished.

Several edge cases need care. If the first block ends the loop, through a failure or a short read, its partner's result is discarded and never written. Abbruch is checked between the two blocks and after the second, and sets result.wasStopped. The main loop must now also stop on hasEnded or wasStopped before its first iteration, since the pairing may already have ended the run. It starts n at the count returned by doBlockPairs.

Tests should check that the output bytes and the final stage state are identical with and without pairing, across real modes, FM, AM with and without the high-pass, and each FIR index. They should also cover an odd and an even number of full blocks, a stop requested mid-pair, a read error inside a paired block, and that the next run after a paired one continues seamlessly.